Player rows in the status JSON identify a player only by slot. When an admin kicks or bans someone, the slot may have been taken by a different player in the meantime, so the wrong person gets acted on. Each row needs an identifier that stays unique for the whole run, so kick and ban can target exactly the intended connection.

Today PlayerFields lists eight column names, ending with "position", and Player builds a matching array from PlayerInfo: slot, name, address and so on. It already looks up figures.player_rate by p.connection_id, so a unique per-connection number exists, but the row never exposes it. A client that wants to kick or ban has nothing but the slot to send back, and slots get reused. I'll append the connection number as a ninth column named "connection" and bump the reserve to 9. Appending rather than inserting keeps the existing column indices, including position at 7, stable for current readers. I'll add a comment on the field list saying it is never repeated within a run and that kick and ban send it back.

The kick and ban handlers, and whatever client builds those requests, probably still need a look to accept and check this number. In the state JSON test, player_fields should list "connection" last, and the fixture player's index 8 should equal its connection id, 7.